The dialog tests for the firework setup dialog and the effect chooser re-check things that the form and list logic already test on their own: unit conversion on reopening, help texts, tooltips, field lengths, and every list selection in turn. The result is two long, overlapping setup-dialog tests that break whenever wording or arithmetic changes, even when the widgets are still wired correctly. I want these tests reduced to what only a widget test can show. Each control should show its setup field and write it back, the price check boxes should enable their edits, and cancelling should change nothing.

Right now there are two setup-dialog tests. SetupLengthRoundTripsThroughTheFactors fills in length, unit, frame rate and prefire, and accepts. Then it opens the dialog a second time and confirms that accepting without changes shortens the estimate to 6750. PriceCheckBoxesEnableTheirEditsAndCancelChangesNothing covers the fixed-price and price-limit boxes, and it also covers propDiscount's maxLength of 3, cancelling, and a second dialog for the fixed discount. Both build a CFireworkSetup and a CFireworkSetupDialog on it. Between them they repeat arithmetic and validation that belongs to the form's own tests.

The cause is that the dialog tests have grown into a second copy of the form's tests. The reopen-and-shorten check is the clearest case. It asserts a conversion result, and that result says nothing about whether a widget is connected. The same goes for the HelpText strings for "unit" and "date", the empty help for "length", and the non-empty tooltip on newCustomer. Those are texts, not wiring, and every rewording would break the test.

I'll merge the two setup tests into one, with a comment saying the arithmetic is tested elsewhere. The first dialog starts from a setup whose fixed price is 250. It is shown and made active, because the hasFocus check needs a live window. It reads back the defaults: length "3", "Minutes", fps25, usePrefire, today's date. It checks that the fixed-price box is checked with its edit enabled and showing "250", and that the limit edit starts disabled. Clicking the limit box must enable its edit and give it focus, and clicking the fixed box must disable its edit. After the length is edited, reject must leave the fixed price at 250, the limit at kNotUsed and the estimate at 5625. A second dialog then sets seven fields at once: length, unit, fps30, prefire off, fixed price cleared, fixed discount 40, proportional discount 15. After accept I expect 7500, 30, prefire off, fixed price kNotUsed, 40 and 15, and today's date, since a year of 0 stores today. I considered keeping the two tests and only trimming each. But they would still duplicate the setup and the cancel path, and one test that writes seven fields covers more with less.

Some checks go because they only repeat others: clicking the limit box off again, the empty limit text, and propDiscount's maxLength. Whether propDiscount is written on accept is now covered, by the combined accept.

The customer-list test keeps its fallback and button-state checks and loses the tooltip and HelpText assertions. The chooser test gets a comment that the list logic has its own tests. It keeps one check per interaction: the initial description, the name after picking size 50, and the name and description after picking a serial. Beyond those, the opening size, name and serial, the intermediate serial and "No description available.", and the GetArticleNumber check all go. The pointer comparison against catalogue.Find already identifies the item.

Other test files are getting the same kind of trimming, such as the item chooser, the CLI dump test and the main-frame menus, so this fits one pass. What the setup test should still pin down is this: every widget shows its field, every widget writes its field on accept, the check boxes toggle their edits and focus, and reject leaves the setup untouched.